The pump tests and the TCP/link tests each carry their own copy of the controller-side Zarn helpers. These are BCD packing and unpacking, command builders, block framing with CRC and stuffing, and splitting replies into transactions. The copies use different names for the same thing: the pump fixture's reply record has a `trans` field, while the TCP tests use a `code` field. I want one shared controller-side helper set that every test suite uses, so the suites agree on framing and transaction layout. A fix to the framing should then only need to happen in one place.

Right now the pump fixture defines its own `Reply` struct with `trans` and `data`. It also has inline `Packed`, `Unpacked`, `Cd1`–`Cd5`, `Cd101` and `Join` helpers, and its own `ReadBlock` and `OnLine` that unstuff, stuff and append the CRC with `ZarnCrc16`. The TCP tests pull in a forecourt master header with its own `Transaction` type and `ZarnMaster::Transactions`. The link tests build blocks with local `Control` and `MasterData`. That is three dialects of the same protocol knowledge.

I'm moving all of this into shared support code: a controller header for the fixture, and a master header for the TCP tests. The fixture will then alias `Reply` to the shared `ZarnTransaction`, so the tests keep their `Reply` vocabulary. The alternative is to keep `Reply` as its own struct and convert. That would preserve the split I'm trying to remove, so I'll use the alias.

The alias means the field is now `code`, not `trans`. So every `replies[i].trans` check in this file becomes `replies[i].code`. That covers the merged status/authorize case (codes 1, 3, 1), the rubbish-recovery case (code 9), and the bounded-queue case where the last reply has code 1. The expected values stay the same. Other suites need matching edits. The TCP tests move from `Transaction` and `ZarnMaster::Transactions` to `ZarnTransaction` and `ZarnTransactions`, and call `Unpacked` without the `pump_test::` prefix. The link tests move to `ZarnControlBlock` and `ZarnDataBlock`. I still need to check that every remaining use of the old helpers in the fixture resolves to the shared ones.

No behaviour should change. The existing tests are the check: they should pass unchanged apart from the field name, which shows that the shared framing and transaction splitting produce exactly what the old local copies did.